Printing from the log-file viewer does not look like the program's other printouts. Today the print button hands the edited text to a generic rich-text document. That layout has nothing in common with the page margins, line spacing and page breaks the printed evaluations use. The job is also titled with the file's whole path. The print dialog proposes that title, with ".pdf" added, as a file in the home folder, so printing to PDF offers a name that cannot be written. The viewer should print plain lines the way the evaluations do, title the job with the file's bare name, and tell the user when the printer cannot start or the job cannot be finished.

This file wraps a QPrinter in a TPageSink and hands it out through MakePrinterSink, which returns null when the painter cannot begin. The page rules live elsewhere. The evaluation printer computes the left margin as 1.4 cm in device pixels, the top margin as 1 cm, and the line height as 1.1 times the height of "XygW". Its page-break test is PageHeight() >= y + lines * lineHeight. The margins and the line height use a private Round helper. The viewer does not use any of it and prints through QTextDocument, so its output follows different rules.

I want the viewer to print through the same sink with the same rules. I could copy the arithmetic into the viewer, but the two layouts would then drift apart. So I move the four rules into a pagerules namespace in this file. The Round helper moves here with them, along with <cmath>. The evaluation printer then calls LeftMargin, TopMargin, LineHeight and HasRoom instead of its own copies, and its page breaks should come out exactly as before. A line printer for plain text probably needs the page width and the width of a string, to cut or fit long lines. So the sink gains PageWidth() from printer_->width() and TextWidth() from the font metrics' horizontalAdvance.

The viewer should not have to build a QPrinter itself. ChoosePrinterSink creates a HighResolution printer and sets the document name. It returns null quietly if the user cancels the dialog, and returns null with an error message if the painter fails to start. EndPrinterSink reports a failed End(). The caller passes the bare file name through QFileInfo, because the dialog turns the job title into its proposed PDF name. Splitting the text on '\n' keeps an empty final line after a trailing newline. The line printer probably has to handle that, and I should check it.

A test should print from the viewer to PDF and check that the saved text comes first. It should then read the title with pdfinfo and expect the bare name, for example "DL1ABC.STF". If pdfinfo is missing, the test should skip only that check. The existing page-break tests for the evaluations should keep passing unchanged.